Every tool window (frames, text, resize, retouch, brush, print, batch, help, script) is installed by handing it the whole main window. Each window can therefore reach anything the main window exposes, and the dependencies are hard to see and hard to satisfy in tests. The tool windows should depend only on the specific pieces they actually use, so those dependencies are explicit. Startup, the test fixtures and the screenshot test should keep installing the same windows with unchanged behaviour.

Right now each Install*Window function takes a MainWindow&. The windows keep a MainWindow& member (PrintWindow has main_, RetouchWindow has main_) and pull whatever they need through it. RetouchWindow, for example, reaches the pictures, the render controller and the parameters window that way. The parameters window itself is created late during startup with CreateParametersWindow, and BindManualBrushButton then links it to the brush. All of this couples every tool to the full main window.

My plan is for the main window to hand out a bundle of its collaborators, something like main->Parts() returning a WindowParts. Each install function takes that bundle. Each window class declares its own small Parts struct holding only what it uses. PrintWindow, for instance, needs an owner, a CommandWindow, the Workspace, the PictureFile and the RenderController, and it stores the last four as references. I prefer this to passing individual arguments to every installer, which would make the startup code long and easy to get wrong.

Because the bundle carries the parameters window, the main window has to create it itself before the tools are installed. Startup then only advances the splash to 80 % and no longer does the brush binding there. Callers of main->Files() and main->Parameters() move to Parts().files and Parts().parameters. In this test file, each Install*Window(*d.main) call becomes Install*Window(d.main->Parts()). The screenshot test should then still open every window and render the same images, which confirms the new wiring behaves as before.